Both the fake and the GStreamer queue players carry their own copy of the rule for where insert() puts an item and when it refuses one. The copies can drift apart, and then tests against the fake stop matching real playback. Both players should share one definition of that rule.

Today FakeQueuePlayer::insert and GStreamerQueuePlayer::insert each have the same block of code. It refuses a null item or one already in the deque. With an `after`, it places the item just past that entry, and it refuses when `after` is missing. Without an `after`, it appends. I want this rule in one place. I'm making it a static helper on the QueuePlayer base that works on a std::deque of items. It inserts the item and returns true, or returns false and leaves the deque alone. A static function fits because the rule needs no player state, and both subclasses keep items_ as a deque. The header then needs <deque>.

In the fake player, the uri is read before the item is moved in, and it may be null, so I read it up front. The "insert" call is recorded only when the insert succeeds, just as before. `becomesCurrent` has to be computed before the deque is touched. Tests should cover four cases: a duplicate is refused, a null item is refused, an unknown `after` is refused, and an item inserted after an existing one lands in the right place.